Every wait in a TCP stream task races small coroutines against one another. Each lost race is cancelled, which throws, so a stream that runs normally still throws exceptions and builds fresh coroutine frames and timers on every wake. An idle inbound connection also holds a full read buffer before it sends anything. When the loop evicts a stream, it cannot close the socket itself, and it cannot tell whether the first frame's header has passed. Streams should run with no exceptions on the normal path and cost little while idle. Eviction should release the descriptor at once.

Today `exchange` in the stream code races with Asio's awaitable operators. It writes `write() || sleep_until(...)` for writes, and combines `writes.async_wait_ready()`, a `readable` lambda, an `evicted` lambda and `sleep_until(wake)` for the main wait. Branches that must never fire wait on `never()`, which sleeps until `time_point::max()`. Every race builds coroutine frames and a new `steady_timer`, and the losers are cancelled by exception. On top of that, `socket.non_blocking(true)` throws on failure. The `READ_BUFFER` vector is allocated at entry even for a peer that never sends. Most of `receive` is inline logic for inbound streams. It vets the 12-byte head against the header check, claims the declared frame size from the budget, waits for releases, and calls `held.keep`.

I want races of plain operations where the losers end with an error code. I will start each source with `deferred`, bind it with `bind_executor` to the coroutine's executor, and join them in a `parallel_group` with `wait_for_one`. That way every completion lands on the caller's strand, and none of them runs while the group is cancelling it. A small `first_of` helper returns the winner's index. `write_all` uses its own group so it can check the write's error code as well as the index. A single timer, made once per exchange, is re-armed with `expires_at` before each race instead of a new one each time. I am not keeping `never()`. The wait splits into three shapes instead: writes and the timer once a frame has arrived, plus eviction for inbound streams, plus socket readiness until then. A plain `co_spawn` of each branch would still need cancellation plumbing, so the group is the straighter route.

Because the reactor wait is now separate from reading, I track a `readable` flag. It is set when the socket wait wins and cleared on `would_block` or `try_again`. `read_some` runs only when the flag is set, and the buffer is assigned lazily right before the first read. An eof counts as a clean close only when nothing is buffered. The header and budget logic moves out of the coroutine into an intake object with a `push` that reports More, Wait, Refused, Foreign, BadFrame, TooShort or Frame. When the result is Wait, I race the budget's release wait, its eviction wait and the timer, then push the same bytes again. As the comment notes, the release wait re-reads the count under the budget's lock, so a release that lands between the claim and the wait is not lost.

The loop needs to evict a stream by resetting its socket directly, and it needs to know whether the header passed. So `inbound` takes a shared `Accepted` holding the socket and a `header_passed` flag. `exchange` gains a `bool*` that it sets when the header deadline is cleared. `reset` leaves the anonymous namespace so the loop can call it. When the outcome is not a failure, `inbound` now closes the socket explicitly.

In `outbound`, the connect result currently arrives through a `Oneshot` consumed by a `wait_connect` lambda. I switch it to a channel of capacity one with `try_send`, wait on `done_rx.async_wait_ready`, and check `finished()` so a child that ended without sending reports `connection_aborted`. The conn.hpp comment and include change to match, and g++ 12 gets a pragma for its false `-Wmismatched-new-delete` on large coroutine frames.

Tests should check the following:
- Each intake outcome gives the same report and outcome as before: Rejected for a foreign header or a frame too short to hold one, and Failed with no report for a bad frame.
- A silent inbound connection times out on the header deadline.
- A refused budget claim fails the stream, and a release wakes a waiting claim.
- Eviction fails a stream that is waiting.
- `header_passed` flips exactly when the header passes.
- Eof mid-frame counts as Failed, and a clean eof as PeerClosed.
- Write timeouts still give Failed before a frame and Finished after one.
- An outbound connect that never completes ends at the deadline.